The "Playback Resize" toggle on the macro menubar does nothing useful. Pressing it only writes "not available in this build" to the system log, while Record, Playback and Step all work. Users expect this toggle to switch whether macro playback resizes, and expect the same setting to be used as the initial value of the resize toggle in the playback dialog and to be remembered between sessions. The menubar should be a working way to change the setting, not a dead control that also clutters the log with errors.

Right now `macro_button` switches on the button id. It handles `MACRO_RECORD_BUTTON`, `MACRO_PLAYBACK_BUTTON` and `MACRO_STEP_BUTTON`, and sends every other id to the default branch, which logs through `ERROR_lprintf`. In `UI_MACRO_register_buttons` the resize toggle is registered with the bare id 13316 as a TOGGLE with no blocking tag, using that same callback. Since there is no case for it, the toggle ends up in the "not available" branch. Nothing here is broken; the handling was simply never written.

I'll give 13316 a named constant next to the other three, `MACRO_PLAYBACK_RESIZE_BUTTON`, and use it both in the registration and in the new switch case. That way the id and its handler can't drift apart. The case calls `MACRO__playback_resize_toggle()` from the macro settings header, so this file includes `kvui/macro_settings.h`. I don't want a local flag in this file. The playback code now gets its initial resize value from `DSS_MACRO_ask_resize_cls()` instead of a field of its own, and `start_resize_setting` reads the stored setting, shows it on this menubar toggle and stores it again at session end. One owner of the state keeps the menubar, the dialog and the stored value consistent, and a second copy here would just go stale. The playback file also has its own `RESIZE_TOGGLE = 13316`. It should probably share the constant eventually, but for now I only need to check that the two still agree.

I need to confirm one edge case: does the toggle function flip the stored value, or read the button's state? If it flips, the visible toggle state and the setting only stay in step because `start_resize_setting` sets the button's initial state to match. The button has no blocking condition, so it can be pressed during a playback. The setting should only affect the next time the playback dialog opens.

A test should press the resize toggle and check that the setting flips, that nothing is logged as unavailable, and that the next playback dialog's resize toggle starts with the new value. It should also check that the user-entry, pause and timer ids still log the unavailable message.